On a 1366 x 768 screen, the POS sales entry row gives the price, item discount, bonus and quantity fields too little width. An amount gets cut at its left edge, so 62.500 reads as 2.500 and the cashier can misread the price. These fields should show the whole amount.

In buatLayar the entry row is a grid. Columns 1, 3 and 5 get stretch, and the numeric editors (edtHarga, edtDiskonItem, edtBonus, edtQty) have no minimum width of their own. On a narrow window the layout can squeeze them below the width of the text. A right-aligned number then loses its leading digits instead of showing an ellipsis, and that is worse than an obviously clipped value because the result looks like another price. I could change the stretch factors, but that only moves space around and still depends on the window size. So I give each field a floor taken from fontMetrics (edtHarga's for the money fields, edtQty's own for quantity): horizontalAdvance of a large sample amount plus padding. The money fields use "99.999.999,00" and quantity uses the shorter "99.999,00". Because the floor comes from the font, it holds across fonts and DPI.

A test should open the form at 1366 x 768 with an item in the entry row. It should then check that "62.500.000,00" plus a small margin fits in the contentsRect of edtHarga and edtDiskonItem. A screenshot of the filled entry row would help a reviewer see the result.